The window's report data module prepares the metre and margin reports with its own sequence of loading and configuration steps, separate from the one the command line's report uses. The two can drift apart. The window should prepare both reports exactly as the command line does, while keeping its own tables, its message callback and its own preview.

Today ExecuterEtatMetre and ExecuterEtatMarge build a TPreparationEtat from the document and run the whole sequence inside it: load the template, the result data, the company and client headers, then configuration. TFormDM cannot use them. It keeps its own preparation through Etat(), with the tables it exposes and its error callback. So it repeats the sequence through ChargerModeleEtat and its own Charger… wrappers, and calls ConfigEtat with nine separate switches. I will declare overloads of the two functions that take a TPreparationEtat the caller owns. The existing overloads will build a preparation and delegate to them. The metre overload reads the VAT rate from p.Document(), because it no longer receives the document.

TFormDM then calls the overloads, catches Erreur to show the message, and passes the result into TApercuEtat. ChargerModeleEtat goes away. A test should check that both paths give the same EtatPrepare for a given document and switches, and that a missing template still throws before any preview opens.